The player tests only cover films made by the sample writer. They don't cover AVI films as the program's own Make AVI writes them, with uncompressed frames or Motion-JPEG frames. We want those two kinds in the test table, alongside a transport stream, so the player is checked on its own output.

The sample fixture draws each frame's picture with DrawPicture, which returns rows of Rgb from the top down. The fixture only hands pictures out encoded through WriteSampleVideo. The program's own AVI writers, WriteDibAviFile and the Motion-JPEG path through MjpegFrameEncoder, take frames as bottom-up 24-bit DIBs: blue, green, red order, with each row padded to a multiple of 4 bytes. The test therefore needs the same numbered picture in that layout, so ReadFrameCode can still read the frame number back after playback. I'm putting a small converter next to the fixture rather than in the test, because the fixture already owns the picture drawing. It flips rows, reorders channels and zero-fills the padding. The padding matters because 160×3 is already a multiple of four, while odd widths are not.

The header gets the declaration and includes <vector>. The player test builds the uncompressed film directly from these DIBs. For the Motion-JPEG film it feeds each DIB to the encoder. Each case should check that frames come back with the right numbers, which pins both the row order and the channel order.